The evaluation methods on the binomial and Bernoulli distributions cannot be called through a const reference or pointer. This covers point probability, the CDF, the upper tail, the search helpers, the probability ratio and random value generation. None of them changes the distribution's state, but because they are not marked const, callers that only read a distribution have to drop constness or copy it. The wanted outcome is that these queries are usable on a const distribution, consistent with the other distribution families, with identical numerical results. Only setting parameters should need a mutable object.

In this file the evaluation methods of BinomialDistribution read only n, p and the constants kSmallCount and kLargeCount. Those methods are PointProb, SmallSum, Cdf, UpperTail, SearchCdf, SearchUpperTail and ProbRatio. They call helpers such as InSupport, RoundExt, CdfPoint, BetaLower and LogBinomialWeight, and write no member. QuickSearchTails is already const. BernoulliDistribution::RandomValue only compares engine.Uniform() against p. Only SetParameters mutates, through its guard and Commit. Yet every query but QuickSearchTails is declared non-const, so the rest of the interface is unusable on a const object.

Marking just one class const would not compile. These are overrides of virtuals in the discrete distribution base, so the base declarations need const first. The same change then has to reach every override across the other families: discrete uniform, negative binomial, empirical, the continuous uniform and Weibull, and probably others. Otherwise an override with a different cv-qualifier stops overriding and the override keyword rejects it. The header for this class needs matching qualifiers on the declarations.

I considered keeping non-const versions and adding const wrappers, but that doubles the surface for no benefit. Making some members mutable is unnecessary because nothing here caches. There are things to check as I go. Every helper called from these bodies must itself be const: CdfPoint and InSupport in the base, and PointProb called from SmallSum. RandomValue still takes the engine by non-const reference, because the engine's state advances while the distribution's does not. I also need to make sure nothing in the base's const paths relies on a non-const call being resolved here.

Tests should pin down that results are unchanged. They should compare PointProb, Cdf, UpperTail and the search variants at n below kSmallCount and at or above kLargeCount, and check the k < 0 and k >= n boundaries. They should also confirm that ProbRatio returns 0 outside 1..n. A compile-level check should call each method through a const reference to a BinomialDistribution and to a BernoulliDistribution, and through a const base pointer, so that the overrides are shown to still dispatch.